In the finance window's ledger list, each column should be wide enough for its longest cell text and for its title, and never narrower than its design width. The current check only looks at one row, which does not show whether this holds once a ledger has many rows, or when a row with many narrow characters sits beside rows with fewer but wider ones. Columns should fit their widest text wherever its row is, should come out no wider than needed, and sizing them should stay quick on a large ledger.

Today columnsHoldTheirLongestText adds a single ledger row and shows the window. It expects the list to hold exactly that row. It then checks each of the six columns against its design width and against sizeHintForColumn, called through a cast to QAbstractItemView. That proves little. With one row, the widest text and the only text are the same. There is no upper bound, so a column made far too wide would pass. The title is only covered if sizeHintForColumn happens to count the header. I also doubt that a tree-style view's sizeHintForColumn looks at rows far from the viewport, so it would not be a fair measure once the row of interest is deep in the list.

The sizing code in the window should pick, per column, the row whose text is widest as drawn, not the one with the most characters, and it has to do that cheaply. Its own comment says laying out every cell's text would cost many times the query that read the rows. The test should force both of those points.

So the test gets two more columns of data: an `other` row and a count `before` of copies of it placed ahead of the tested row. One more copy follows the tested row, so the row under test has neighbours on both sides. The 1200 leading copies go in one RunInTransaction so the setup stays fast. Instead of comparing the whole list, I assert that Rows(list).value(before) is the tested row, which also confirms it lands where I expect. The expected width is the largest of four values: the design width, header()->sectionSizeHint, and sizeHintForIndex on the proxy indexes at rows `before` and `before + 1`. Measuring the two actual cells avoids trusting sizeHintForColumn's choice of rows. The column must be at least that width and at most 2 pixels more. The tolerance allows for rounding between summed character advances and a real layout, while still catching columns that grow too wide.

The cases I want are these. Short texts, where every column stays at its design width. Long texts, first and after 1200 rows, where in the second case the widest cell is off-screen. Narrow letters, where the tested row's strings are longer but use thin glyphs such as 'i' and '1'. There the `other` row, with fewer but wider characters like '8' and extra Han characters, should set the width. That case is why the following `other` row is measured too, since the widest cell in a column can come from either row. A character outside the first plane falls back to measuring the whole text, and I leave that to the sizing code itself.

The test file needs QHeaderView and algorithm, the latter for std::max over an initializer list. On the window side, the column sizing has to find the widest row by summed character advances and then measure only that cell as the list draws it. That part is worth a look alongside this test.